corvalinectl has two problems. When the data folder cannot be locked at all, for example because it is read-only, it still says "the data files are busy", which sends users after a program that does not exist. It should give the real reason. Also, "--config --apply" silently treats "--apply" as the config file name. That should be refused as a usage error that points out the forgotten file name.

Today LockDataOrFail always prefixes the lock failure with "the data files are busy: ". CommitConfigAndCaptions does the same. But LockFile fails for two reasons. One is a timeout, where its text begins "another program held …". The other is being unable to create the lock file at all. In the second case the "busy" wording is wrong. I'll keep the prefix only when the reason begins with the busy text. Otherwise I'll pass the reason through unchanged. I'll match on the prefix through a shared constant so the wording can't drift. That needs one helper, LockWasBusy, and both callers need updating.

For --config, SplitLine in the set and profile commands takes the next argument as the path without checking it. I'll route both through one ConfigFileArgument. It rejects a value longer than one character that starts with '-', so a lone "-" still passes. The error message suggests "./name" for a file that really is named that way. Tests should pin down the busy and read-only lock messages, the rejection of "--config --apply", and that "./-x" is still accepted.